Sign-offs in the archive are only as good as the name on them. Today `archive sign-off` writes a signed history row that names the operating system's user. Nothing ties that row to a person who proved they were there. We are adding a personal signing key, made with `archive keys new --name "PRINTED NAME"` and opened with a passphrase (or `--passphrase-file`). Sign-offs will then carry the printed name bound to that key. The archive help has to describe this accurately: the new `keys new` form, the passphrase option on sign-off, what is refused, and which exit statuses result.

This file holds the archive command's help: a short intro, a table of command parts with a usage line and a paragraph for each, and the exit-status text. The `keys` entry describes listing signers and `--trust` only. The `sign-off` entry says the row names "the operating system's user" and that a scope with no session is refused. The exit-status paragraph says nothing about sign-off or keys refusing anything. Once the personal key lands, all three are wrong or incomplete, and a user reading `--help` would not learn that sign-off now needs a key and a passphrase.

For `keys`, I keep the single part and widen its usage line to two forms joined by "|": `keys [--trust FP] [--trusted-keys FILE]` and `keys new --name NAME [...]`. Giving `keys new` a part of its own would mean a new `kArchiveParts` row, and the detailed options already come from `keys new --help` through its option table in the other file. The description gains three things. A personal key's line shows the printed name its binding row gives. `keys new` makes an Ed25519 key whose seed is kept sealed under the passphrase in `Tavon/personal-signing.key` beside the user's key, and it prints the fingerprint for a manager to trust. An existing key is refused unless `--replace` is given. I shorten FINGERPRINT to FP so the usage line stays readable.

For `sign-off`, the usage line gains `[--passphrase-file FILE]`. The description says the row is signed by the personal key once its passphrase opens it. It names the signer by the printed name bound to the key, and the key's first sign-off writes the binding row. History and the compliance pack show that name with the fingerprint, time and meaning. The history view in the other file already switches `TextLine` to `ShownWriter` with the chain's printed names, so saying "with that name" is accurate. I list the refusals (no session in scope, no personal key, no passphrase when there is no terminal and no `--passphrase-file`, a wrong passphrase) and state that each exits 2 and writes nothing. That last point matters: a refused sign-off must leave no partial row.

The exit-status text then has to match. Under status 2 I add sign-off or `keys new` refused: no personal key, a key file others may read, no passphrase or a wrong one. Under status 1 I add that a sign-off found a mismatch in its scope, alongside verify. To keep the paragraph from growing too long, I tighten the sync clauses. I drop "(others may write it)" from the trusted-keys case and the note that the rest comes with the next sync. The cases themselves stay the same.

The intro also shrinks. I drop the sentence about storing a repeated session once, and shorten the line about an open session being replaced by its grown copy. The rest of the meaning holds, and probably the page stays about as long as before despite the longer parts.

Tests should pin the help output. `archive --help` should contain the new `keys` and `sign-off` usage lines and the exit-status wording for sign-off refusal. The command's exit codes should agree with what the help claims: 2 with nothing written for a missing key or a wrong passphrase, 1 for a mismatch found during sign-off. I still need to check that the code really returns 1 in that case before the help promises it.